Two faults in the dialog editor window need fixing. First, dragging a selection can leave a trail: after a drag step, the screen should look exactly like the canvas painted whole at that moment, with nothing left where the selection used to be. Second, non-ASCII text in a dialog's properties must survive the property grid. The editor should show the real characters, the model should keep them in ISO 8859-1 as the plug-ins expect, and the control should display them. A character outside ISO 8859-1 should be refused with a beep and an error that names its code point, and the old text kept.

While the mouse moves during a drag, the edit view already shows drag layers; an existing test checks DragLayersShown during the move and checks it is off afterwards. Each step only repaints what it moved, so the steps' repaints pile up on the screen. If a step's repaint covers the selection's new place but not the place it left, old pixels stay on the screen. I can't catch that with view->grab alone, because grab paints the whole canvas fresh and hides exactly that kind of leftover. The honest check is to capture the real screen pixels over the canvas with the screen's grabWindow and compare them pixel by pixel with view->grab(CanvasRect()), both converted to RGB32.

I don't want to "fix" this by repainting the whole canvas on every step. The whole point of the layers is cheap steps, and the drag benchmark elsewhere probably measures each step against a plain QPainter reference that repaints only the dragged band. So a step has to keep its region small but include the rectangle the selection vacated as well as the one it enters.

The test's moves should go in several directions, including offsets that move left of the start point and back up, so that the leftover strip falls on a different side each time. Five steps with a SCOPED_TRACE on x are enough. Before grabbing the screen, the window has to be exposed (qWaitForWindowExposed) and the events processed. The canvas origin maps to global coordinates minus the screen's own top-left, which matters on multi-screen setups. I also assert both images have the canvas size before counting differing pixels, so a clipped grab fails loudly instead of reading out of bounds. The button is released at the end so later tests start clean.

The second half is text. The dialog model stores the text property as bytes that the plug-ins treat as ISO 8859-1, while the grid's QLineEdit and the control window deal in QString. Where the two meet, the conversion has to be explicit. Bytes are decoded as Latin-1 for display. Typed text is encoded back to Latin-1, and a character with no Latin-1 form is refused rather than replaced with "?" or dropped. The refusal goes through the existing "does not accept new value" path, with a suffix naming the character as U+XXXX, for example "a dialog's texts cannot hold U+20AC." It also beeps, and the model keeps the previous text. The status strings quote the typed text as typed, in UTF-8.

The test drives three edits in order. It sets "Größe é", which is accepted and stored as the bytes "Gr\366\337e \351". It then tries "Größe €" (euro, U+20AC) and "œuvre" (U+0153), and both are refused. After each edit it checks what the edit box showed on opening, the model's bytes, the last status line, and that the beep count rose by exactly one only on a refusal. Finally the control window itself, a QAbstractButton, should read "Größe é", which proves the control decodes the model's bytes too.

The same idea of crossing characters at the boundary probably applies elsewhere: the variables window with QX Roman-8, and the editor's clipboard in either code page. Those need their own handling and tests. Here I only need the dialog grid and the control to agree with the model.